Floated and absolutely positioned children of flex and grid containers are treated as out of flow, which differs from Chromium. A float inside a flex or grid container should lay out as an ordinary item. An absolutely positioned child should end the anonymous item formed by the text before it, as an in-flow item would.

Right now makeBox marks a box outOfFlow whenever isOutOfFlow(element, style) is true and its used display is not Contents. Nothing looks at what the parent is. Inside a flex or grid container this is wrong in two ways. A float drops out of the item list, when Chromium ignores float there and keeps the child as a normal item. An absolutely positioned child lets surrounding text run together into one anonymous item, when in Chromium it splits that run. Both cases appear under parents whose style.blockifiesChildren is set, which is probably the flag that marks flex and grid containers here. So I will also clear outOfFlow when the parent blockifies its children.

I am not changing isOutOfFlow itself, because it probably has callers that should keep the plain meaning. I still need to check that abspos children of flex or grid parents get positioned correctly once they are no longer flagged. Whatever code decides their containing block and static position may depend on outOfFlow.

Tests should cover a float in a flex container and in a grid container becoming an ordinary item. They should also check text, then an abspos child, then more text, giving two separate anonymous items. Finally, a float inside a normal block must stay out of flow.